When the AAC encoder fails, the failure is silent. Opening it, setting a parameter, applying the parameters, reading the stream configuration or input size, or encoding a frame just returns a generic failure. Nothing in the log says which step failed or what the library reported. Other parts of the application, such as the sound capture and name lookup, are starting to log failures with the underlying reason. The encoder wrapper should do the same. Each failed library call should leave a log line that names the step, or the parameter and value, together with the library's error, so that support can diagnose a stream that will not start.

Today the FDK AAC wrapper turns every library result into 0 or kFail and throws the AACENC_ERROR away. The affected calls are aacEncOpen in Open, the flush-style aacEncEncode with null buffers in Apply, aacEncInfo in GetSpecificConfig and GetInputSize, and the real aacEncEncode in Encode. SetParam has the same pattern and is probably called many times from SetParameters, once per setting. When a user reports that encoding will not start, we can only say "the encoder failed". We cannot tell an unsupported bitrate for the sample rate apart from an SBR initialisation problem or a memory failure. The ALSA capture code and the IPv4 lookup are getting a small helper that logs the library's own text through LogInfo, and the encoder should match them.

FDK gives no strerror equivalent, so I need my own mapping from AACENC_ERROR to short English text. I'll cover the named codes: invalid handle, memory, unsupported parameter, invalid config, the various INIT_* errors, encode error and EOF. Anything else falls through to a hex rendering via snprintf, so an unexpected value still reaches the log instead of being swallowed. Then a Check(error, what) helper returns 0 on AACENC_OK. Otherwise it logs under the "encoder" tag as "what: reason" and returns kFail. This mirrors the ALSA Failed helper, with the return sense adapted to this file's 0/kFail convention. Each call site keeps its current shape and only wraps the library call.

I'm choosing a helper rather than a switch at each site because there are five call sites plus SetParam, and I want every failure path covered by one function. SetParam gets its own logging instead of going through Check, because the useful detail there is which parameter and which value were rejected. That means formatting the AACENC_PARAM id in hex, since the enum values are hex constants in the FDK header, followed by the numeric value and the error name. Logging only "set parameter" would leave us guessing which of many settings failed.

Some edge cases need care. In Open, aacEncOpen can in principle succeed and still leave the handle null. That path stays a plain failure with no log line, which is acceptable since the library said OK. The early argument checks in Open, such as the input flag and the channel range, don't involve the library and stay silent. AACENC_ENCODE_EOF is still treated as failure in Encode exactly as before. I only give it a readable name, because changing how EOF is handled is outside this task. The non-library checks in GetSpecificConfig, a zero confSize or one larger than capacity, also keep returning kFail without logging. That is a possible follow-up, not part of this step.

Beyond including core/log.hpp, plus cstdio and string for the formatting, nothing outside this file has to change. The public interface and the return codes stay identical, so callers and the session logic are unaffected. Since LogInfo is already used from the capture and network code, the logging sink probably tolerates calls from the encoder's thread, though that's worth a quick look.

For tests, I'd drive the wrapper into known failures and assert on the log output. One case is setting an absurd bitrate or an unsupported audio object type, which should produce a line naming the parameter id, the value and "unsupported parameter" or "invalid configuration". Another is asking for the input size on an encoder whose Apply failed. The tests should also pin that successful calls log nothing, and that every return value is still exactly 0 or -1 as before.